Installing a package whose entry name fits the path limit, but whose temporary file does not, can fail partway through, after other files are already written. Such names should be refused at the upfront name check so that nothing is written.

Today the length of a temporary file is tested in three places, each in its own way. TakeEntry adds `std::strlen(CTempFileBeside::kSuffix)` to the target size and refuses with ERROR_FILENAME_EXCED_RANGE at `>= kPathBufferSize`. Open and OpenToResume compare `m_strTempPath.size()` with the buffer size. AllNamesAreSafe, which vets the archive before anything is extracted, only calls JoinUnderBase. So a name can pass vetting and only be rejected later by Open, mid-install. I want one static predicate on CTempFileBeside that takes the target path, keeps TakeEntry's boundary (it holds only while target plus suffix stays below `kPathBufferSize`), and is used by all three callers. TakeEntry can then drop its own arithmetic and the `<cstring>` include.

Directory entries get no temporary file, so AllNamesAreSafe must skip this test for names where IsDirectoryEntryName is true. The hostile-names test should add a name of exactly `kPathBufferSize - 1 - install.size()` characters. That name fits as a target, but its temporary file does not, and the test should confirm the install writes nothing anywhere.